The OS layer, which holds ResolvePath and the other path helpers, is currently linked statically into every program that uses it. We want it built as a shared library of its own, so several executables can share one copy. The path test should confirm that code from this layer now reports its own library file rather than the main executable.

Today the test checks that GetModuleFileNameW resolves the address of a local static object to the canonical /proc/self/exe path. It expects ResolvePath to resolve to that same path, because the OS layer is linked in statically. It also checks that getpid maps to something containing "libc", and that a null pointer gives an empty result. Once the OS layer is built as its own shared object, ResolvePath lives in a different mapped file, so the equality check with self would fail. The build files for the OS layer probably need to change to produce the shared library, and that still needs a look.

I will match a substring, "libquelm_os", the same way the libc case does. An exact path would depend on the build directory, and the versioned soname suffix could vary. Printing the resolved string on failure helps with diagnosis. The local static object still has to map to the executable. That shows the lookup tells the program apart from its libraries.